The .xls answer reader treats an answer with bytes after its last record differently depending on how the bytes arrive. If the end or failure record comes in the same chunk as trailing bytes, the answer is refused. If the trailing bytes come in a later chunk, the reader has already declared itself done and never sees them, so the answer is accepted. The verdict should not depend on chunking. An answer must end after its end or failure record, and anything that follows should make it wrong, whenever it arrives.

Today `readRecords` decides completeness from the current buffer alone. On an `EndTag` it requires `available == 1`, closes any open row, and calls `setResult` with the table. On a `FailureTag` it requires `available == 6` and calls `setResult` with the mapped `PlanTableFailure`. Once `m_result` is set, `add` reports that nothing more is wanted. So a trailing byte in the same chunk gives `wrongAnswer()`, but the same byte in a later chunk is never read. The cause is that a valid last record is treated as final at once.

I will separate the two things `m_result` currently holds. A new `m_answer` records what the last record said. `m_result` stays for answers refused outright, which are final at once. On end or failure I store into `m_answer`, advance `at` by 1 or 6, and keep looping. At the top of the loop, any byte found while `m_answer` is set is `wrongAnswer()`. Because `m_result` stays empty, `add` probably keeps accepting bytes until the stream closes, and `result()` returns `m_answer` when there is no `m_result`. The alternative of keeping the exact-size checks cannot work across chunks, so they go. The `row >= MaxRows` check and unknown reasons stay wrong answers. A failing `endRow()` on the end record still sets the result immediately. A failure record split across chunks still waits for all six bytes.

The header comment on `add` needs to match this. Callers must feed the whole stream before calling `result()`, which still needs a look. Tests should cover: end or failure records followed by a byte in the same chunk and in a later chunk, both refused; a clean answer fed in any split; and a failure record split mid-way.